Opening a large grid file in the viewer is too slow. At the most parts a file can hold, File > Open Installed File should show the file's text within 150 ms. The viewer today builds a full text document up front, so the wait grows with the file. The read-only, fixed-width, tab-aligned display must stay the same.

This header declares BuildViewer, which makes rtbOpenExist, and ShowTextInViewer, which fills it. Today rtbOpenExist is a read-only, no-wrap QPlainTextEdit. ShowTextInViewer calls setPlainText on the whole text, so Qt builds a document of one block per line before anything is painted. The viewer only ever displays the text; it never edits it. So I'd rather swap the widget for a TextView that keeps the string and lays out only the lines on screen than try to tune QPlainTextEdit.

The declaration and the header comment change to TextView, and the header now includes text_view.h. MainControls::rtbOpenExist changes type. MakeTextViewer keeps the fixed-width font and the tab stops through SetTabStopCharacters. I also fill the parts table before handing over the text. Any other code that treats rtbOpenExist as a QPlainTextEdit still needs a look. The viewer benchmark should time the command until the first paint, fail above 150 ms, and keep QPlainTextEdit beside it for comparison.